The line raster walks a series' plotted points with its own copy of the loop that the shared point walker already has. The two copies can drift apart, and any fix to one has to be made twice. The raster should use the shared walk and still draw exactly the same pixels.

Separately, the parallel line drawing can end the whole program when memory runs short while it is starting helper threads. Any failure to get a helper, whether there are no threads left or no memory for one, should leave the remaining stripes to be drawn on the calling thread, as a thread shortage already is.

TLineRaster::Draw repeats the point walk by hand. It asks mapping_.IndexRange for the needed range, pulls ContiguousValues page by page, counts x along each page and skips NaN. Only then does it gather each column's low, high and last value. ForEachPlotPoint does the same walk, but it hands its visitor a row, which would make the raster convert every point instead of the three values per column it keeps. So the walker should pass the raw float value, and the caller converts what it needs. With that, Draw becomes a single visitor inside ForEachPlotPoint. I give the walker mapping_ and keep the local TPlotMapping copy only for row(). Because the copy's address never leaves the function, it can stay in registers. The walker now takes columnOf by value, so the forwarded lambda is copied in. That is cheap, and it keeps the captured table address out of memory reloads. ColumnPolyline's visitor has to change with it and call mapping.Row itself. Skipping NaN points, ordering oldest first and returning early on an empty range all stay in the walker, so Draw's output should not move. A `continue` in the old loop becomes a `return` in the visitor.

In DrawLines, helpers is a vector that grows while threads are already running. If emplace_back has to reallocate and throws bad_alloc, the handler catches only std::system_error. The exception then leaves the function, and the vector destroys std::thread objects that are still joinable, which calls std::terminate. I reserve room for rasters.size() - 1 helpers before starting any. A throw there happens with no threads alive, so it simply propagates. I also widen the handler to catch everything: a thread that cannot be started for any reason means onHelpers stops where it is. Stripes from onHelpers on are then drawn here, and the helpers already started are still joined afterwards. With that, the <system_error> include is no longer needed.

I consider keeping the catch narrow and relying only on reserve. Thread creation itself can still fail with something other than system_error, though, and the fallback is correct for any failure. Widening the catch costs nothing.

Tests should pin the raster's pixels on series that include NaNs, several points per column, a single point in the last column, and values that span more than one contiguous page. They should also check ColumnPolyline's polygon for the same series. For DrawLines, a test should check that when helper threads fail to start, every stripe is still drawn, each exactly once, and the process does not terminate.